The speech output's 16 kHz sample rate is written in more than one place. The synthesizer reports it through a function. The playback side has its own literal 16000 when it works out bytes per millisecond. If these ever disagree, timing and playback go wrong without any warning, so the rate should be defined once and usable where compile-time constants are needed.

The "has anything to say" check on text should also look at the text that will be spoken, not at a lossy copy of it.

`TFliteSynthesizer::SampleRate()` is a plain function that returns 16000. The speech sound code can't use a function call in its `BytesPerMs` constant, so it repeats 16000 there. I'll turn the rate into a class-level `static constexpr int`. Then `BytesPerMs` can be derived from it, and the `QAudioFormat` setup and the resample check in `Synthesize` read the same value. Every caller changes from `SampleRate()` to `SampleRate`; other callers elsewhere in the project still need a look.

In `Synthesize`, the text is converted to Latin-1 and then back to a `QString` just to call `HasWords`. I'll run `HasWords` on the speakable `QString` directly and convert to Latin-1 only after it passes. That drops the round trip and skips the conversion for empty text. One edge case: if transliteration leaves characters outside Latin-1, `toLatin1` turns them into substitutes, so `HasWords` may now judge differently. A test should cover that case alongside plain ASCII and transliterated input.

The resample condition also tests `num_channels != 1`. Resampling probably doesn't change the channel count, and the samples are copied only when the wave is mono anyway, so I'll resample on rate mismatch alone.

While I'm there, a few small tidy-ups. I'll mark `ascii` const, and pass `FSamples` straight into `TSpeechStream` instead of through a local copy. The implementation destructor becomes an out-of-line `= default`, with a note that `TSpeechSound` is complete only there.